An update run lists the media folder's numbered folders only once the asset references are being updated. It lists them one after another as questions arrive, and that happens after the library package has been read. The two waits add up even though they do not depend on each other. I want the lookup able to start listing those folders early, on a thread of its own, so the run can read its library in the meantime.

The answers must stay exactly what they are today. No folder should be listed twice. Dropping the lookup while it is still listing must stop it cleanly.

Today SiblingLookup lists a folder through its FileSystem the first time a question touches it, and it keeps the listing. listed_folders() returns the size of folders_. The run creates the lookup inside the updater's scope, after the package has been read. So all the numbered-folder listings happen after the library read, and none happen during it. The file systems that matter answer ListsConcurrently(), so a background thread can list while the main thread parses.

I want the listing ahead to fill the same per-folder store that lazy lookups use. Every public question, including listed_folders(), first waits for that work to settle and is then answered from the store. That keeps answers unchanged and means a folder listed ahead is never listed again. The alternative is to keep a second, prefetched map and merge it into the first. That invites double listings and ordering questions, so I'll avoid it.

The destructor has to stop the thread after the folder it is at and join it, because the run lets the lookup go before the commit. Without a thread to be had, nothing is listed ahead. Folders that don't exist, or that turn out empty, still count as listed and answer "no file".

The test uses a counting file system that claims ListsConcurrently(). It creates folders 1 to 3, leaves 4 missing, and calls ListAhead on four. It should pin down four things. NumberedFolders returns four entries. FirstWithStemInEach gives "a.png", "a.jpg" and empties. FileExists agrees with the disk. Both listed_folders() and the listing count stay at 4. A loop of lookups that are dropped right after ListAhead on ten folders checks that teardown mid-listing is harmless.